The table search dialog wires its three actions, the search button, "  &Escolher  " and "&Cancelar", by hand. Each is a bare QAction connected straight to its slot, with its enabled state managed piecemeal. Other windows are moving their buttons to the shared command table run through a window's protected action, and this dialog should do the same. Failures then reach the user the same way everywhere, and each command's enabling rule lives in one place. Choosing should stay off until a search has been run. Searching a numeric field should need a value.

Today the dialog builds three QActions in montar(): a search action with the contents-view icon and a "Pesquisar" tooltip, "  &Escolher  " created disabled, and "&Cancelar". Each is connected directly to pesquisar, escolher or cancelar. The header keeps raw pointers to them and hands them out through acaoPesquisar, acaoEscolher and acaoCancelar. The return-pressed handler on the value edit checks the search action's enabled flag itself before calling pesquisar(). Enabling is therefore spread across slots such as atualizarPesquisar. Nothing routes the calls through a common guard.

I want the dialog to hold a ui::AcaoProtegida built from itself and the context's dialogs, plus a ui::TabelaComandos whose entries are keyed by a local Comando enum: Pesquisar, Escolher and Cancelar. Each entry carries its text, tooltip, icon, effect (all Consulta here), action and enabling predicate. Pesquisar is enabled unless the first field is an integer and the value is empty. Escolher is enabled once a search has run, tracked by a new m_pesquisou flag, which probably needs setting in pesquisar(). Cancelar has no predicate. The accessors keep their names and return the table's actions, so callers and tests that use acaoPesquisar() and the rest are unaffected. I reuse the existing shared mechanism rather than keeping hand-built QActions because the other windows being converted use it too. Return in the value edit now goes through executar(Comando::Pesquisar), which should apply the predicate, instead of checking isEnabled by hand.

Still to check: how atualizarPesquisar and pesquisar interact with the table's predicates, and whether anything else reads the removed member pointers. The protection member must be initialised before montar() runs. A test should pin several things. Escolher starts disabled and turns on after a search. Search stays disabled on an integer field with an empty value. Return with an empty value does nothing. Cancel always works.